Nearly every map page test opens its page the same way. It writes the track's data, injects the offline tile stub before the page loads, opens Custom.html (or print.html) and asserts that the page became ready. That four-step sequence is copied into each test, so the tests are noisy. A new test can also easily drop a step, for example the offline tiles, and end up depending on the network. Opening a page offline with a given track should be one short, clearly named step in the shared test fixture. The default page is Custom.html, and the caller can pass another page name.

Today each MapPages test calls writeData on its track, then injectBeforePage(kOfflineTiles), then openPage with a page name, then ASSERT_TRUE(waitReady()). That happens in the custom-page tests for drawing, playback, bridge hovering and plain-browser hovering, and in the print-page test too. There is no real bug. The problem is that the offline setup is a convention repeated by hand, and nothing enforces the order or makes sure all four steps are present. The order does matter: the tile stub and the data have to exist before the page loads, and waitReady has to run after openPage so it sees the new page rather than the one it replaces.

I will add a fixture helper, openOffline(track, name = "Custom.html"). It writes the data, injects the offline tiles, opens the page and returns waitReady(). It returns a bool rather than asserting inside, so callers keep ASSERT_TRUE at the call site and a failure reports from the test. Taking the page name as a parameter with a default covers both Custom.html and print.html without needing a second helper. I don't want a fixture-wide SetUp that opens the page automatically, because each test uses a different track length and some inject extra scripts first.

The bridge test needs care. It injects kOurBrowser before loading. The helper does not clear earlier injections, so kOurBrowser must still be injected before calling openOffline. The offline tiles then get injected after it rather than before, which should be harmless because the two scripts are independent. The existing assertions stay as they are: locations.length of 301 and lineVertices of 301 for a 300-point track, and 1201 vertices on the print page. Those checks confirm that the helper wrote the same data and loaded the same page as before.